The session-block allocator keeps blocks that have left the quarantine, grouped by page count, in an ordered map. Sessions only ever come in a handful of sizes, so a balanced tree with a node allocated per size is more machinery than the job needs on a path that runs under the region lock for every session open and close. The lookup of free blocks by size should be made simpler and cheaper. Reuse, quarantine and the rest of the allocator's behaviour must stay exactly as they are.

Today Reusable() returns a leaked, heap-allocated std::map<size_t, std::vector<uint8_t*>>. Callers index it with operator[], which creates an empty vector the first time a page count is seen. TakeSessionBlock pops from the vector for its page count. ReturnSessionBlock pushes the oldest quarantined block into the vector for that block's page count once g_quarantinedBytes goes over kQuarantineBytes. Both calls run under g_regionLock. Because there are only a few distinct sizes, I plan to replace the map with a small vector of {pages, blocks} records, searched linearly. Reusable(pages) will find the matching entry or append a new one, and callers get the same find-or-create behaviour they had with operator[]. A linear scan over a few entries is at least as fast as a tree walk and lets me drop <map>.

Some details need care. The returned reference points into an element of a vector, so any emplace_back that reallocates would leave it dangling. In both callers the reference is used right away, before any other call to Reusable, so that is fine for now, and the comment should say why a linear search is acceptable. The emplace_back can throw, just as map insertion could; in TakeSessionBlock it sits inside the existing try, so that path is unchanged. ReturnSessionBlock needs the same check. The container is still deliberately leaked so it survives static destruction. A test should return blocks of two or three sizes until they pass the quarantine limit, then confirm that each take reuses a block of the matching size, and that a size never seen before gets a fresh block.